A model or class name can pass the design checks and still give generated headers that do not compile or do not work next to db/lib.h. Examples are a class called "time" or "printf", a name that starts with an underscore or contains "__", a class named like a member it inherits from Instance, and a class called "getInstance". Today only identifier form, keywords and the Kov library's own names are refused. Such names should be refused up front with a clear sentence saying what they collide with, so users do not meet the problem as a compiler error later.

Right now nameProblem refuses a name for four reasons: it is empty, it is not an identifier, it is a keyword, or, for a model or class, it is one of the names in kLibraryNames. Attribute and role names also go through isReservedMemberName. That list misses most of what a generated class actually meets. The class sits at global scope under `using namespace Kov`, next to everything db/lib.h and its system headers declare. It inherits Instance's members, and a model inherits Model's. Its header file and include guard are named after it, and applications put that folder on their include path. So a name like "stddef", "time" or "fopen" passes today and then breaks the build, or quietly shadows a system header.

Writing these names by hand is not workable, because the set depends on what the compilers see through db/lib.h. The new SystemNames.h gives me sorted tables that a script produces: systemNames, includeGuards, hiddenHeaders, instanceMembers and modelMembers. I will search them with std::lower_bound and strcmp. One helper, find, works on SystemName tables, and inSorted works on the plain word table. The tables leave out names reserved to the implementation, so I need a separate rule for those. I am adding isReservedIdentifier, which refuses a leading "_" or any "__", and declaring it in CppNames.h. Any leading underscore is reserved at global scope, so refusing all of them is correct for type names.

I am putting the table checks in typeNameClash, and the order matters for which message the user sees. First I check a member the name would hide inside its own class: Instance's members for a class, Model's for a model. Next, for a class only, I check a Model member whose kind is "type", because the generated model names its classes inside itself and Model's types would win there. Then come the names every generated class declares, getInstance and aClass, each stored with a short description so the sentence explains itself. After that I look in systemNames, using a separate wording when the header is "<built-in>" so it reads as a compiler macro and not a header declaration. Then I check the include guard: I upper-case the name and look it up, so "Stddef" is caught because it would probably get the guard _STDDEF_H_. Last I check a header of the same name that would be found in place of the system one. This check compares exactly, with no case change.

In nameProblem, the reserved-identifier check goes right after the keyword check and before the library check. The clash check runs after the library check, and only for models and classes. Attribute and role names keep their current path unchanged. An empty string never reaches aName[0], because the emptiness check returns first.

The CppNames.h overview has to describe the wider rule. The dialog checks also need a look, because they show these same sentences. Model names built from a class name, such as get<K>Class, are handled somewhere else, not here.

Tests should cover these cases. "_Car" and "Car__Park" are refused as reserved. A class "getInstance" gets the factory wording. A class named after an Instance member gets the "would hide" sentence, and a model named after a Model member does too. A class named after a Model type gets the hidden-inside-the-model message. A name found in systemNames gets its header named, and a built-in macro gets the compiler wording. A lower-case name whose upper-case form is in includeGuards is caught, and a hiddenHeaders entry gets the .h wording. An ordinary name like "Car" still returns empty. An attribute named like a system function is still accepted.